Listing a source folder behaves differently depending on who opened its descriptor. Folders the walk opens are read to the end on that descriptor, and opening them also tries O_NOATIME. Every listing should read a freshly opened folder, leaving the caller's descriptor untouched.

Today `listSource` takes an `ownDescriptor` flag. When it is set, `readOwnFolder` calls `getdents64` straight on `folderFd` and leaves it at end of directory. That path is used below the root in `takeFolder` and in the look-ahead's `look`. Otherwise `readThroughListing` opens the folder anew. So the descriptor's state after listing depends on a caller's guess, such as `walk.levels.size() > 1`. `openFolderToWalk` also tries O_NOATIME and falls back through the shared `openNoAtimeWorks` flag on EPERM. I would rather have one path than keep two readers and a retry in step.

I'll drop the flag from `listSource` and `listAndClassify`, update both call sites, and let `openFolderToWalk` do a single `openat` that keeps O_NOFOLLOW unless `followLink`. `openNoAtimeWorks` probably has no users left, and its definition needs a look. Tests should check that listing leaves the fd's position unchanged, so a second listing returns the same entries in the same sort order. They should also check that a symlinked folder is refused without `followLink`.